When sound is enabled but FMod isn't selected, the app gets a music interface that does nothing and rejects every song load. Callers can't tell "music off" from "music on, no library available". When music is on, loads should be accepted even if nothing can actually play. Only the no-sound setting should refuse them.

Today CreateMusicInterface has two branches. When sound is on and mUseFMod is set, it builds an FModMusicInterface. In every other case, including the ordinary "sound on, FMod off" case, it falls back to the plain MusicInterface. Judging by the test I want, the plain MusicInterface's LoadMusic returns false, so song loads fail even though the user never turned music off. The fix is to give each outcome its own branch. mNoSound keeps the plain interface, which refuses loads. mUseFMod keeps FMod. Everything else gets a BassMusicInterface, which I expect accepts loads and plays nothing when its library is missing. I'd rather add this branch than make the base MusicInterface accept loads, because the base class should keep meaning "music off".

This file also needs the BassMusicInterface header. The test should Init a default app, check that mMusicInterface is a BassMusicInterface, and check that LoadMusic succeeds. Then it should Init an app with mNoSound set, check that the exact typeid is MusicInterface, and check that LoadMusic fails.